The interface reset and the interface switch each carry their own copy of the same worker-thread plumbing. Each has a thread member, a stop flag, a mutex and condition variable, a Wait that joins unless called from the worker itself, and a Pause that either uses an injected sleeper or waits until Stop. The two copies can drift apart and are tedious to keep correct. I want both classes to share one stoppable background worker. Their public behaviour must stay the same: Start, Stop, Wait, SetSleeper, and pauses that end early on Stop.

Today TInterfaceReset::Start refuses to start when running_ is set or the access code is invalid. Otherwise it calls Wait to join any finished thread, clears stop_, sets running_, and launches a std::thread that runs Execute and queues the result back to the object. Stop sets stop_ under stopMutex_ and notifies stopSignal_. Wait joins unless the caller is the worker thread itself. Pause hands off to sleeper_ when one is set, and otherwise waits on the condition variable for the duration or until stop_. Execute checks stop_ at entry, before each speed and after closing the line. TInterfaceSwitch has the same structure almost line for line.

That duplication is the real problem. Two hand-rolled copies of a stop flag, a condition variable and a self-join guard make it easy to fix a subtle bug in one and miss the other. I'm moving that logic into a TStoppableWorker in platform/thread/StoppableWorker.h, and each class holds one as worker_. The Sleeper alias becomes TStoppableWorker::Sleeper, so test code that passes a sleeper still compiles. SetSleeper forwards to the worker. Stop and Wait become one-line forwards. Execute asks worker_.StopRequested() where it read stop_, and calls worker_.Pause where it called Pause. The headers can drop <thread>, <condition_variable> and <chrono>, along with the members stopMutex_, stopSignal_, stop_ and sleeper_. I could have made a base class instead, but both classes already derive from QObject, and a member worker keeps the thread concerns separate from the signal machinery.

The worker's Start now has to do what Start did by hand beforehand: join a previous thread that has finished, then clear the stop request, then launch. That ordering matters. If the flag were cleared before the join, a late Stop could be lost, or a stale true could cancel the new run at once. Wait must keep the guard against joining from the worker's own thread. The worker's Pause must keep the rule that an injected sleeper replaces the real wait completely. It must also return immediately once Stop has been requested, so the run of pauses after a Stop doesn't add up to real time. Both destructors are documented as stopping and joining a running worker. I still need to check that they now call Stop and Wait through the worker, or that the worker's own destructor does.

The running_ flag and the result hand-off stay in each class. In particular, the reset still queues Finished to the object, and the switch still reads connectBaud_ before clearing running_.

Tests should pin down several things. A sleeper set through SetSleeper is called for every pause and no real waiting happens. Stop during a run makes Execute return kStopped for the reset and kCancelled for the switch. A second Start after a finished run works, with the stop request cleared. A second Start while one is running returns false. Destroying the object mid-run joins without hanging.